The capture session has grown some duplication that makes it harder to follow. WindowBlank has two static questions, one about windows losing their place when hidden and one about a held pointer staying with its window, that always give the same answer. The session keeps a one-line helper for a short click during the wait. When it fades a blanked window out, it picks its own clock instead of using the fade's clock, so the two fades can run on different clocks. I want one answer per question, the short-click rule documented where its state lives, and every fade timed by the fade's own clock.

Today `ShowFrozenDesktop` reads `QGuiApplication::mouseButtons()` twice: once for `SetButtons`, and again inside a condition that also asks `m_blank->PointerStaysWithWindow()`. Yet `WindowsLosePlaceWhenHidden` only returns `PointerStaysWithWindow()`, and both come down to the platform name starting with "wayland". I fold the second predicate into the first. Its Xwayland note and the note about a held pointer going to the window that took the press, in the window's own coordinates, move into the one header comment. The blank window is probably only ever blank where windows lose their place when hidden, so the extra check is redundant after `m_blank->Blank()`. That is an inference, and I will confirm that `Blank()` can't be true off Wayland before I drop the check. I also read the held buttons into one local, so the value passed to the snapshots and the value tested can't differ.

`ReleasedWhileWaiting` only sets `m_releasedWhileWaiting`. Its two callers, `ButtonReleased` in the waiting phase and the release branch of `eventFilter`, can set the flag directly. Its comment explains what a short click means: the capture ends once the desktop answers, the desktop's own picker still runs, and the user still hears why where there is none. That comment belongs on the member declaration, so I move it there rather than lose it.

`FadeWindowOut` builds a local `EventLoopClock` and uses `m_parts.clock` if set, otherwise the local clock. The fade object already holds the clock the program hands in through `SetClock`, so the session is choosing separately what should be one choice. I add a read accessor on the fade that returns its clock, and pass that to `m_blank->FadeOut`. Then the session no longer needs the animation clock header. The accessor dereferences a shared pointer, so I need to check that the fade always has a clock set before `FadeWindowOut` can run. If it can be null, that path would crash where it used to fall back. I also need to check whether anything else still reads `m_parts.clock`.

Tests should pin three things. First, a clock handed to the fade drives the blank window's fade-out. Second, on Wayland with a button held at freeze, the blank window still takes the path that gives the pointer to the frozen desktop. Third, a release during the wait still ends the capture after the desktop answers.